When setup finds an earlier installation, it often fails to propose that installation's folder and falls back to the default. It rejects any folder whose last name lacks the product's name, and any that is not on a local drive. It should propose the previous folder whenever that folder would be accepted had the user typed it in the wizard, so upgrades land where the product already lives.

Today FolderOfUninstaller strips the quotes and arguments from the UninstallString. It requires IsLocalPath, normalises the path and runs CheckDestination on the containing folder. It then adds a rule of its own: the last folder name must contain the product's name. So an installation the user placed in, say, "C:\Sylv Data\Nature\" passes CheckDestination, yet it is never proposed and the default folder wins. The extra local-path demand also turns away shares that the wizard accepts when typed.

The entry lives under HKEY_LOCAL_MACHINE, which only administrators write, so I treat its folder exactly as a typed one. I drop both extra rules and return check.folder when the verdict is Accept. The local-drive demand moves to TakeDestination, and only for a folder that comes from the command line. The header comment needs rewording to match.

Edge cases stay the same: a path ending in a backslash is still refused, and "." and ".." are still resolved by NormaliseFullPath. Tests should pin down that an uninstaller in a folder whose last name lacks the product's name is proposed. They should also pin down that a folder CheckDestination rejects is still not proposed.